The code layout is inconsistent across the project, and a few statements in this test file run well past the line length used elsewhere. The captions list, the QCOMPARE of the toolbar captions, the fx->value checks on saved rows and the CREATE TRIGGER statement are the worst cases. Other sources put the opening brace of a function body on the same line as the signature in some places and on its own line in others. I want every file to follow one style, so that running the formatter leaves the tree unchanged and reviews only show real edits. Behaviour and test meaning must stay exactly the same.

This test file drives the main window against a fixture database. It checks the page object names and captions and the toolbar action captions. It also checks that closing the window writes pending edits back to the 作品 table, and that a trigger raising ABORT keeps the window open. The logic is fine. Several statements are simply one long line each: the five-item captions list, the QCOMPARE against a QStringList of three captions, the fx->value comparisons with their Chinese SQL and expected text, and the fx->exec call that creates the keep trigger. Function bodies here already open their brace on a separate line, so in this file only line length is out of step.

The cause is the project style, not a defect. Elsewhere, in the schema helpers, the fixture's Handle, check, Fixture methods, WorkingDirectory and ScriptedDialogs, and the dialect test, function bodies still open with the brace on the signature line. Those need the brace moved to its own line. Here the long statements need wrapping. I'll apply the formatter across the tree rather than hand-tune each spot, so the result is reproducible and a later run produces no churn.

I'll wrap at argument boundaries. The captions list breaks into pairs of QStringLiteral entries with the fifth on a line of its own, and each QCOMPARE moves its expected value to a continuation line aligned under the first argument. I won't split string literals. The SQL text and the expected Chinese values must stay byte-for-byte identical, or the assertions stop meaning what they meant. For the trigger statement the literal itself is long, so the break goes right after QStringLiteral( and the whole SQL string moves to the next line intact, without concatenating pieces.

One thing to watch is how the formatter measures width on lines full of CJK characters. It may count them differently from how they display, so some wrapped lines could still look long in an editor, or short ones could be wrapped. That is probably acceptable as long as the formatter is stable on its own output. I also need to check that no macro argument gets split in a way that changes how QCOMPARE or QVERIFY expand, although breaking between arguments is harmless.

No code paths change, so I'm not adding new assertions. The existing tests are the check: captions, names, persisted 内容 and 作者 values, the refused-write case and the empty-query case should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, and that check is what keeps the style from drifting again.